The main window ignores files dragged onto it from Explorer. To open a song, the user has to go through the file dialog, even when the file is already visible in a folder window. The window should accept a dragged song file and load it as if it had been chosen in the dialog. The cursor should show no-drop over the window when the program would refuse what is being dragged. A song that fails to load must not leave Explorer hanging mid-drag. While a message box or dialog is up, drops should be refused, and drops that arrive during that time should be thrown away.

Today the window is built from the control table and handles commands, the timer and DPI changes. Nothing registers it as a drop target and it never handles WM_DROPFILES, so Explorer shows no-drop and nothing happens. The events interface needs two entry points: one that asks whether a set of paths would be taken (takesDrop) and one that actually loads them (dropped). I will probably need to add both on the program side and check how it validates a song path there.

There are two ways to receive files. DragAcceptFiles with WM_DROPFILES is the simplest, but the drag source never learns whether the window would refuse. The cursor then promises a drop that the program may reject. An OLE IDropTarget registered with RegisterDragDrop can answer DROPEFFECT_NONE up front. That needs OLE initialised on the thread, which the window cannot guarantee. So I try RegisterDragDrop first and fall back to DragAcceptFiles when it fails. A dropTarget() accessor returns the target only when registration succeeded, so tests can drive it directly.

Asking the program whether it takes the paths can touch the disk. DragOver fires on every mouse move, so I ask once in DragEnter, remember the answer, and replay it in DragOver. The answer is always a copy, and only if the source allows copying. The song is read in place, so a move would be wrong. Both paths read the same CF_HDROP list, from the HDROP directly or from the IDataObject's HGLOBAL. I call DragQueryFileW with the length it reports so long paths come through intact, and convert each path to UTF-8. The target object is owned by the window, so AddRef and Release are no-ops. It is revoked in destroyed() before the object goes away.

Loading inside Drop or inside the WM_DROPFILES handler would be wrong. A failed load shows a modal message box, and that would keep Explorer blocked in DoDragDrop until the box is dismissed. So takeDrop only decides; on an actual drop it queues the paths and posts a private kDroppedMessage (WM_APP + 1). The message loop then pops the queue and calls dropped, unless the window has closed. takeDrop refuses when the window is closed, missing, or disabled. A disabled window means a box or dialog owns input, which covers the "no drops while a box is up" requirement.

discardPendingInput already swallows mouse and non-client input that piled up while a box was shown. It must also remove pending WM_DROPFILES, calling DragFinish on each so the HDROP is freed. It must also remove our posted kDroppedMessage and clear the queue, so a drop taken just before a box opened does not load afterwards. The header needs ole2.h after windows.h, the new members, the private DropTarget class and the constant. The source needs shellapi.h.

Tests should run with and without OLE on the thread. With OLE: call the drop target with a data object built from a DROPFILES block, and check that DragEnter answers copy for a song and none for something refused. Check that the drop loads only after the queue is drained, and that a disabled window answers none. Without OLE: post WM_DROPFILES and check the same load. A path near the long-path limit with non-ASCII folder names should survive the round trip. Drops pending when input is discarded must never load.